The tower is described twice for testing. The GL pixel tests check frames against one ray-cast model of it, and the end-to-end screenshot test checks against another, with its own camera, tracing and margins. The two can quietly disagree about the projection, the levels or the corner colours, so a pass in one suite says little about the other. I want a single model of the tower that both suites read, including the projection for a given screen size. The pixel tests should keep checking exactly what they check now: colours, depths, corner colours and the depth test.

Today the pixel scene fixture builds its reference scene inline. `Oracle(phase)` works out the aspect ratio from `width_` and `height_`. It passes `oracle::Perspective(45.0, aspect, static_cast<double>(0.2f), 255.0)` together with `oracle::TowerLevels(phase)` into an `oracle::Scene`. All three tests then work in `oracle` terms. They call `Settled` to skip pixels the model is unsure of, `Cast` with `Front` and `Last` to find the nearest and last-drawn level, `Project` on `kCorners` to find the base corners on screen, and use `Rgb`, `Vec3` and `Hit` throughout.

The screenshot test keeps a separate model under `towermodel`, and it works differently. It has a `Camera`, a `Trace` that returns a `Hit` carrying a triangle index, a depth gap and an rgb array, and its own margins. Those margins are one pixel at the edges and 0.02 eye units in depth. So there are two answers to "what should this pixel be", with different ambiguity rules. Unifying them means one implementation and one set of constants.

I am making the ray-cast model the single model. It already has the richer interface: window depth, per-level hits and a settledness test. It moves into the `towermodel` namespace, and the screenshot test is rewritten on top of it, with its `Difference`, `Near` and probe logic using the optional front hit. The projection matters as much as the geometry. If each caller keeps spelling out 45 degrees, the near plane and the far plane, the duplication just moves. So the model gets a function that gives the tower's projection for a width and height, and the fixture passes its size to that. The single-triangle test uses its own translation and rotation, so it keeps building its projection from `Perspective` directly. It only changes namespace.

The subtle part is float fidelity. The fixture deliberately passed `0.2f` widened to double, so the near plane matched the float the program hands the GL. The shared projection has to keep that, not a clean 0.2. That is worth checking when I write it. The model also now stores the corners as float literals and builds each level's twist as a float, to match the program. That can move edges and depths very slightly. I expect `Settled` with `kDepthGap` to absorb the difference, but the pixel tests are where any mismatch would show.

Everything else in this file is mechanical. The include switches to the model header, and each `oracle::` qualifier becomes `towermodel::`. That covers `Scene`, `Hit`, `Rgb`, `Vec3`, `kCorners`, `Settled`, `Front` and `Last`, plus the `Probe` struct's colours and the colour read back from `Frame::ColourAt`. Sampling strides, tolerances, the corner search and the depth-test probing stay as they are. The fixture keeps the name `Oracle` for its helper. Elsewhere the build has to compile the model source into both test targets and drop the old header. The pixel fixture header, which probably exposes `Rgb` through `Frame`, still needs a look to make sure it follows the rename.

On testing, the existing pixel tests stay the main check. They should pass unchanged at every phase and size they already cover. I would also add a small check that the tower projection for a given size equals the 45-degree perspective with that aspect, the float near plane and the 255 far plane. That pins down that moving the numbers into the model did not change them. The screenshot test passing against the same model then shows the two suites finally agree.